Private data members in the named mutex header use a trailing-underscore naming style (fd_, name_, mutex_, locked_). The rest of the codebase is moving to an m_ prefix. These members should follow that convention too, so the code reads uniformly, with no change in behaviour.

Today named_mutex keeps its name in name_ and its lock file descriptor in fd_. The inline owned() tests fd_ >= 0. CAutoNamedMutex holds mutex_ and locked_, and its constructor sets locked_ from mutex_.lock(). Other classes are being renamed to the m_ prefix alongside this one, such as the thread message queue and the application class. This header is one of the places still using the old style. This is a pure rename: no logic, signatures or public names change. The public methods lock, unlock, owned and locked keep their names, so callers are not affected.

The out-of-line definitions also have to follow, or the build breaks. Those are the constructor initializer, open_file, try_lock, lock and unlock, all of which touch fd_ or name_. Only private members are renamed, so outside code should not need edits. A grep for the old names is still worth doing. No new test is needed; existing lock and try_lock tests, if any, should pass unchanged once it compiles.